A skinned button whose skin has no focus inset shows nothing at all when it has the keyboard focus, so a keyboard user cannot tell which button Tab or Space will act on. When the button is focused and keyboard cues are showing, it should draw a focus indicator that stays visible on any skin picture. When keyboard cues are hidden, it should still draw nothing.

In CSkinButton::DrawItem the only focus picture is the DrawFocusRect inside the rect deflated by the focus inset, and that branch only runs when the skin asks for it. A skin with inset 0, which the design's skins use, leaves a focused button looking exactly like an unfocused one. I'll add an else branch for a focused button whose state lacks ODS_NOFOCUSRECT, so the cue appears only once the window shows keyboard cues. It goes before the caption is drawn, so the text stays on top. A single XOR-style focus rect or one colour can vanish against some bitmaps. So a private static DrawKeyboardFocusCue paints four 1-pixel frames with FillSolidRect, starting 2 pixels in: white, black, black, white. One of the two colours contrasts with whatever is underneath.

The header needs the declaration, and the constants shim needs ODS_NOFOCUSRECT (0x0200). The existing "inset 0 draws no focus" test has to pass ODS_FOCUS | ODS_NOFOCUSRECT now, or the new rings would break its colour counts. A new check should draw with plain ODS_FOCUS and read row 10 at x 2 through 5, expecting white, black, black, white.